The core's BuiltInCodePage knows only windows-1252 and UTF-8, so the tool fetches every other code page through a separate lookup in the encodings library. The core lookup should give every known code page, letting callers such as the form-request path use one lookup.

Today ChosenRequest takes the code page from the options, or from QueryCodePage on the page's encoding, and dereferences encodings::CodePageByNumber to hand a CodePage to ChooseForm. That lookup lives in the encodings header, apart from the core header's BuiltInCodePage, which returns null for anything past 1252 and 65001. Having two lookups invites confusion about which one a caller should use. I am widening BuiltInCodePage to cover every page KnownCodePages lists, dropping CodePageByNumber, and pointing this file, the describe path and HasCodePage at the core header. I prefer that to keeping CodePageByNumber as a wrapper, because nothing would need it.

The dereference stays unchecked, as it was. BuiltInCodePage still returns null for 0, 1200, 1201, 50220 and unknown numbers, so whether QueryCodePage or a user-given number can reach those here still needs a look. Tests should check that 932 is non-null and gives the same pointer on every call, that 1252 and 65001 keep their objects, and that those excluded numbers give null.